The settings tests put their scratch folder in the system temp directory under a name built only from the test suite and test name. Two runs of the same test at the same time, say parallel jobs or two build trees, collide there and wipe each other's files. That gives flaky failures. Each run should get its own folder.

In SetUp, SettingsTest builds `dir` from "glim_settings_" plus `test_suite_name()` and `name()`. It then calls `fs::remove_all(dir)`, recreates the folder and writes `parameters.xml` inside it. Because the name is fixed, a second process running the same test lands in the same folder. Its `remove_all` can delete the first run's file partway through, so the failures depend on timing. The same pattern shows up in the zip, start-log, licence and log-file tests, and they probably need the same fix.

I'll add a suffix from `std::chrono::steady_clock::now().time_since_epoch().count()`, which needs the `<chrono>` include. It's cheap, needs no extra helpers and matches how the other tests are being changed. A process ID or a random token would also work. A steady-clock tick could in principle repeat across processes, but that is unlikely enough for tests. One downside is that old folders no longer get reused and cleared by `remove_all`, so the TearDown cleanup probably needs a look. A good check is that two concurrent runs of the suite both pass.